Today every veskora command needs the gateway address and the ID file typed again, or set in the environment, and nothing remembers what a site looked like last time. With many gateways that is slow and easy to get wrong, and there is no simple way to tell which sites have moved away from their approved plan. I want sites kept by name with their gateway, ID file and plan. Reads and applies should be kept as a history that diff can compare. One command should check many sites at once and report each as in sync, drifted or unreachable, with an exit code a script can act on.

The entry point parses global options (--gateway, --ids, --timeout and the output flags), then dispatches get, set, read-all, diff, apply and monitor. The ID file comes from --ids or VESKORA_IDS and is otherwise left empty. read-all refuses to run without -o FILE. diff only takes file paths. There is no notion of a site beyond one gateway address and one ID file per run.

The need is fleet work. A technician responsible for many gateways wants to say "north" rather than an address and a path. They want every read and apply kept so they can ask what changed since last month. They also want a sweep that compares each site with its approved plan. All of that needs a persistent list of sites, and a history per site.

I put the list, sites.conf, beside the ID file rather than in some separate config location. Then a single VESKORA_IDS setting, or the default Documents folder, decides both. That means the default ID file has to be resolved early with ids::LocateIdFile when neither --ids nor the variable is given, so that cli::SiteListBeside has a path to work from. --site then fills in the gateway and ID file through cli::UseSite. Combining it with --gateway or --ids is a usage error rather than a silent override, because either precedence would surprise someone. The new commands site, history and drift get their own sub-options: --gateway, --ids, --plan and --keep for site add; a repeatable --site and --jobs for drift. drift also accepts a --site given before the command, so I merge the parser's value with the sub-parser's values. --jobs must be an integer from 1 to cli::kMaxJobs, with cli::kDefaultJobs otherwise. The help text documents 8 as the default, and 30 as the default for --keep.

diff learns NAME@DATE and NAME@latest through cli::HistoryEntryOf. A negative result is a usage error, zero means the argument is an ordinary path, and a positive result substitutes the stored file. When diff is given a single argument that resolves to a history entry and neither --site nor --gateway was given, it is compared live against that site. The tool object already exists with the old options by then, so I build a second Tool with the site's options. It needs its own connection to the interrupt notifier, or Ctrl+C would not reach it.

With --site, read-all no longer needs -o. ReadAll receives an empty path and keeps the read in the history instead, including a partial one with --keep-partial when the link fails or the user interrupts. That logic lives in the Tool implementation through KeepInHistory, together with an apply snapshot when apply was not interrupted. GlobalOptions gains siteList, site and keep. The help and exit-code text must state that drift exits 1 for a drifted site and 3 for an unreachable or unanswering one. The command list in the positional-argument help has to name the three new commands.

Tests should pin several things down. --site together with --gateway or --ids is a usage error. --jobs 0 and out-of-range values are rejected. read-all --site without -o succeeds and writes a history entry. NAME@latest resolves, and an unknown name fails with a usage error. drift exit codes can be checked against the simulator's fleet mode: silent, down and drifted sites should give 3, 3 and 1, and a clean fleet should give 0. Probably also that the drift output has one line per site.